When a stored choice cannot be used at startup, the warning only says "Type mismatch" with the routine and line, so nobody can tell which setting is broken or what value it holds. The warning should name the setting and the offending value, for example the combo index or the option, so a user can fix or delete that entry. The rest of the settings should still be restored as they are today.

Today, loading a settings entry that cannot be converted produces one warning per bad entry. It begins "Type mismatch\r\nin Quarnex2021/08/31.Form1.Form_Load at line 114". The other stored values are still applied: Combo1 stays at -1 and Text2 gets its stored text. The message carries the error name and the location but nothing about the data. When Combo1Index holds "abc" or Option2 holds "maybe", the user cannot tell which entry is broken. The error is raised where the stored string is converted, and that is where the key and raw value are known. So I want to add them to the error's description there, as "Type mismatch (setting \"Combo1Index\" = \"abc\")". Adding them later in the dialog code would mean the reporting path has to learn what settings are. The location line and the trailing "\r\r" stay as they are.

The tests should pin the full message start, not just "contains" the location. That covers both the combo case at line 114 and the second warning at line 122 for Option2. The value should be quoted exactly as stored. Restoring must still carry on after each bad entry: two warnings in the mode case, Option1 left checked, and the stored "maybe" left untouched in settings. Other conversion sites that report type mismatches probably need the same wording, which still needs a look.